Building a group from many files is slow, because each file's data is copied one at a time and opened by its full host path. I want the data copy to handle many files faster. Any file that fails must still stop the build and leave no group behind.

Today writeGroup calls copyData once per record. Each call opens the source through platOpenHostRead, checks platFileSize against the size the search found, and copies with platCopyRange. It reports open, size and copy errors itself. To speed this up, I want a copy routine that works on the whole table at once, opens files relative to a held directory, and probably works in batches. So I'm pulling the copy out of the builder's reporting. I'll move t_gfBuildRecord into the shared header next to a gfCopyData declaration. That call returns -1 on success, or the index of the first failed record, plus a failure kind and the host's reason text.

A write or memory failure belongs to no record. For those it returns count, and the new writeData must not dereference a record then. The changed-size message can then report only the found size. The test should pin down this behaviour: with 24 files of 200 KiB plus a 600 KiB file, deleting one file after collection makes the build return 1 and leave no group or temporary file. After restoring it, the build must produce the exact expected length and end with the large file's bytes.